Timed waits on POSIX semaphores are written out by hand in several places: the waiter's Block, KernelCondition::WaitUntil, ThreadObject::AcknowledgedWithin and the ModemLineWatcher destructor. Each converts a deadline to the wall clock in its own way. They differ on whether a change of the system time or a signal interruption shortens or stretches the wait. All of them should honour a steady-clock deadline the same way, whatever the wall clock does, and return at the first post.

Today each site builds a CLOCK_REALTIME timespec and calls sem_timedwait. Waiter::Block and KernelCondition::WaitUntil already loop correctly. They take the time left from the steady clock each round, fall back to sem_trywait once it is gone, and retry after EINTR or a timeout. AcknowledgedWithin instead fixes a single wall-clock deadline and loops until ETIMEDOUT, so setting the clock back would stretch its bound. The ModemLineWatcher destructor makes one 10 ms sem_timedwait per round and treats any failure as a reason to signal again. That is the same code, copied four times with small drifts. I'll move the careful Block/WaitUntil loop into one helper in kernel/timed_semaphore.h that takes a semaphore and a steady_clock::time_point. Every caller then just passes its deadline, such as now() plus the bound, or now() plus 10 ms for the watcher.

The Block comment says the wall-clock form is the only timed wait ThreadSanitizer understands. So the helper keeps sem_timedwait with a fresh conversion each round rather than a clock-selecting variant. Block's untimed path stays a plain sem_wait loop that retries on failure, since a suspension can interrupt it. The edge cases are a deadline already past, which must still take a pending post through trywait, and nanosecond carry into tv_sec. Tests should pin down three things. A posted semaphore is taken even with an expired deadline. An unposted one returns false close to the deadline. An interrupting signal neither ends the wait early nor loses a post.